The main window class does everything: it lays out the window, switches panels, builds the home page's welcome line, and handles every button of every panel. Find windows reach back into it just to refresh the income/expense panel. It should be split so each panel handles its own buttons and keeps itself up to date when its book changes, with no manual refresh call.

Today CMainDlg holds one large Action enum covering every panel's buttons, Show/Hide pairs for each panel, the home page, and a public RefreshMoneyPanel that callers must invoke after touching m_moneyBook. CMoneyFindDlg takes the whole CMainDlg, passes it to CFindWindow as owner, and uses it to reach m_moneyBook and to call RefreshMoneyPanel in AfterStep. The test follows the same pattern: after AddMoney, or after m_moneyBook.ShowPage(2, "Date"), it calls window.RefreshMoneyPanel() before checking the status line 1094 and the page selector. That coupling is the problem. Any code that changes the book has to know which panel to poke, so a missed call leaves the display stale.

I'm moving each panel's handlers into its own class under panels and the welcome text into CHomePage. The find dialogs then take only their book and a parent, and the money panel has to follow its book by itself. In the test, BuildWelcome is now called on CHomePage, with the same expected strings. Both RefreshMoneyPanel calls go away, so the test now checks the real behaviour. After adding 30, the status reads "共 1 页  当前页 : " with previous/next disabled. After adding 220 and showing page 2, the selector has 3 entries, current is "2", and 1010 and 1011 are enabled. All of that has to hold with no explicit refresh.